The import tests for filter bases and account files each build their own damaged copy and garbage file by hand, using the same block of stream code. That duplication makes the tests longer and lets the two copies drift apart. The test support should offer one shared way to make these unreadable files, so every import test uses the same files.

Right now the UnreadableFileIsReportedAndNothingMerged tests in FilterBaseImportTest and AccountBaseImportTest both read a good container into a string. Each then flips the middle byte with 0x55, writes the result to root.Path() + "damaged.ini", and writes a short text to "garbage.ini". Apart from the good container each one reads, the only difference is the garbage text. The test support header that already holds the scripted dialog and TImportTexts is the right home for this. I'll rename it qbImportTestUtil.h so the name says it is general test support, and add DamagedCopy and GarbageFile in namespace qbtest. Every test that includes the old header has to switch to the new name. That includes the question test, which uses only the dialog.

In the helper I guard against an empty input before flipping a byte, which the inline code never did. I also open the output with trunc so a file left over from an earlier run gets overwritten. The garbage text becomes one neutral string, which is fine because the tests only need something that is not a container. Each helper returns the path it wrote. The existing assertions should still pin down what matters: both files are reported as unreadable and nothing is merged.